Today every request frame goes to slave address 0xFF, the address any single transmitter answers on the bench. The tool cannot talk to one particular unit on a line shared by several transmitters, or behind a Modbus TCP gateway that routes by unit number. It also cannot tell whose answer it got. Users want to pick the unit address. A late reply from one unit must never be taken as the answer to a request meant for another, and the tool must still know how long a good answer should be.

Right now requestFrame always writes the constant anyTransmitterAddress as the first byte. readHoldingRegistersFrame and writeSingleRegisterFrame pass only the function and two fields. The address is therefore fixed, and nothing in the protocol helpers checks a reply against the request beyond what callers do with lengths. I'll thread a quint8 address through requestFrame and both public builders. The header gives the new parameter a default of anyTransmitterAddress, so existing callers and tests still build the bench frame unchanged. The master thread and the command-line transmitter then pass settings.unit.

On a shared line or a gateway, the caller needs two things from the request alone. First, the length of a good answer. For a read that is 3 header bytes, two per register from the count field in bytes 4–5, and 2 CRC bytes. For a write it is writeEchoLength. Any other function gets 0, and an exception stays exceptionAnswerLength whatever was asked. Second, a check that the answer belongs to the request. The function byte must match once the 0x80 exception bit is masked off, so exceptions still count as answers. The address must match unless we asked 255, because whichever unit answers 255 replies with its own address. Deriving both from the request bytes, rather than passing the expected kind around, keeps callers simple and works for frames built anywhere.

Edge cases: requests shorter than 6 bytes give length 0, and frames shorter than 2 bytes never match. Tests should pin the default address byte, an explicit address plus a correct CRC, the read length for a given count, a foreign address being rejected, 255 accepting any responder, and an exception to the right function being accepted. Callers that judge replies still need a look to use these.